Several skin test files each define their own identical helper that makes an unowned skin manager and wraps it in a unique_ptr. The copies can drift apart, and the helper belongs with the other shared skin test utilities, next to the ones that write skin folders, build packed skins and describe a loaded model. I want one shared way for every test to get a fresh, caller-owned manager. The tests should read and behave as before, with no duplicated file-local definitions left.

Today this file and at least one other skin model test file each open their anonymous namespace with the same one-line NewManager. It returns a std::unique_ptr<TsSkinManager> built by vcl::New<TsSkinManager>(nullptr). Both files already pull in skin_test with a using-directive for WriteSkinFolder, TestSkinEntries, StoredSkinFormText and DescribeModel. So the helper is the odd one out, copied by hand. In this file, ReadManager stays local because only these source tests read a manager back from form text.

I'll declare NewManager in the shared skin_test header and define it in its source, returning a std::unique_ptr<skin::TsSkinManager>. The header needs <memory> for that. Its comment should say the manager has no owner and is freed by the caller, and that the first one made becomes the default manager, since tests depend on that. Once the shared declaration exists, any file-local copy that is left would shadow it inside the anonymous namespace. So every local copy has to go, and I'll write each call as skin_test::NewManager() so the origin is explicit. Other test files that also rely on file-local helpers (ExpectedFrame, Print) probably should get distinct names or be dropped in the same pass. Clashes there are likely if translation units are ever merged. That needs a look across the suite.

The behaviour must not change. Each test still gets a fresh, caller-owned manager. The folder, packed and PNG loads still activate, and the model descriptions still compare equal. The existing tests pin that down. No new test is needed beyond their passing unchanged.